The program information dialog ("PROGRAMINFODLG") is too narrow for its longest line, the rights notice that follows its heading, so that line gets clipped or wraps. Widen the dialog so every line of the information text shows in full.

ProgramInfoTemplate builds the dialog 250 dialog units wide, with a single label, kInfoTextLabel, at x 3 and 244 units wide. By its own count the longest line is the rights notice after its 15-character heading: 64 characters at 4 units each, so 256 units. That does not fit in a 244-unit label. I could shorten or re-wrap the text, but the wording is probably fixed content the users expect to see as is. So I widen the dialog to 266 and the label to 260. The label keeps its 3-unit left inset and the same right margin as before, and the 256-unit line fits with a little slack. I note the arithmetic in a comment so the next person knows where 266 comes from.

The height, icon, menu and caption stay as they are. The 4-units-per-character figure only holds if the form's unit conversion follows the template font, which DialogUnitsOf appears to do. Still, any test should check it against the real font. A test could open the dialog and assert that the label's sizeHint width for the full info text is no more than its actual width, or that the notice line is not elided.